When a place's own weather station goes quiet, the Internet options page offers no way to say whether a nearby station may stand in for it. Users need a checkbox for this on that page. It should be on by default, and the choice should be kept in the settings so it lasts between sessions.

Today the Internet page, CInternetPpg, shows the conditions base address, the product source group with its addresses and proxy, and the contact row. None of these decides whether a quiet station may be replaced by a nearby one. I'm adding a checkbox member, m_useNearbyStation, built by a small helper and placed under the conditions address. It belongs there because it concerns current conditions. I'm also updating the class comment so it describes the new control. The helper sets the object name to the settings key, which lets tests find the box the way they find the other boxes. Toggling it has to mark the page modified.

The box loads from a new Internet setting, USE_NEARBY_STATION. When nothing is stored yet, it falls back to LSettings' own default rather than a hard-coded 0, because the feature should start switched on. It stores 1 or 0. This means the keeper probably also has to write the key into a new file and the list of all keys has to include it. A test should check that the box starts checked, that clicking it enables Apply, that OK stores 0, and that reopening the page shows it unchecked.